The widget tests check some behaviours twice and lean on fragile details. The current-limit test drives the spin arrow after typing, and the dead-band refusal has a separate test. I want each behaviour checked once, so the suite stays lean and still meaningful.

Today the current-limit test types "75" and sees both the box and the stored values read "80". It then clicks the up button of the spin control for CurrentLimit and expects "90" in the box and 90 from the spin value. That last step tests the spin control's arrow stepping rather than this box's behaviour, and it depends on reaching the arrow through upButton. Stepping is probably covered elsewhere. What matters here is that the typed, snapped value reaches the spin control. So I drop the click and instead assert that the spin value is 80 right after typing. The limiter-off check after it stays as it is.

The same cleanup reaches other tests. The dead-band refusal becomes a "write refused" row in the outcomes table. That row loads an image holding dead band 100, expects the abnormal-data line, sends nothing, and puts focus on the DeadBand box. The fake dialog's ask now goes through message instead of duplicating its bookkeeping.